Making a formula from the initials form, the current-formula form, or the formula form's worksheet print each repeat the same steps. Each refuses a formula stored with quantity 0, asks for the quantity to make, and scales a copy to it. The warning text already differs between forms. The steps should behave identically everywhere, so one fix reaches all three.

Today frmInitials::makeFormula checks copy->frm_Quantity <= 0 and shows its own warning. It then calls m_ctx.dialogs->askQuantity, gives up if MakeQty <= 0, and applies setMakeQuantity(frmMake::toQuantity(...)). frmCurrFormula and frmFormula::printFormula do the same with slightly different warning wording. I'll move this into one shared helper, askMakeQuantity, that returns the scaled formula (empty when refused or cancelled) together with the printWorksheet choice. Each caller then tests only whether the formula came back. It is better than having each form call a shared warning function, because the zero check, the dialog and the scaling stay together and can't drift apart. The frm_make.h include then gives way to the helper's header. The printWorksheet flag still selects the worksheet print here.

A test should pin down three cases: a zero-quantity formula gets exactly one warning and no dialog, a cancel or a quantity of 0 or less leaves m_formula reset, and an accepted answer yields a copy whose make quantity matches the dialog's answer.